IniFile::Load reports its outcome through its own LoadStatus enum and keeps the failure in a separate FileError. Other file code reports errors through TResult. Loading should report the same way: a read file, no file, or an error explaining why the file cannot be read. The tests, including the UTF-16 conversion test, must still compile and assert a successful load.

Today Load returns LoadStatus with three values: kLoaded, kMissing and kUnreadable. Callers compare against kLoaded, and the reason for a failed read sits in failure_, which Failure() and Error() expose. ReadFileBytes is moving to platform/FileBytes.h and now returns TResult<std::optional<std::string>>. So the natural shape for Load is TResult<bool>. True means the file was read, false means it is missing, and an error means it exists but cannot be read. In every case the document is still parsed, from empty bytes if nothing was read. I'll keep the cause of a failed read in an optional TError, so Save can still refuse to overwrite an unreadable file and return that error instead of failure_.

Load becomes [[nodiscard]]. GetProfileString and WriteProfileString then need an explicit Discard. The code-set loader has to test both the result and its value. The UTF-16 test should now check that the load succeeded and that its value is true, which together replace the old kLoaded check. The encoding and GB conversion expectations stay as they are.